The command-line export takes any value as the API key and puts it into the generated map page. A key with stray characters can break that page without any warning. Such keys should be refused at startup, with a clear message listing the allowed characters.

Right now parseCommandLine copies p.value(keyOpt) straight into o.apiKey and moves on to the background option. The key is never checked, so quotes, spaces or other odd characters from a typo or a bad copy-paste go into the HTML page. I want the check to run here, during parsing, so the user gets an ordinary usageError before anything is written. The character rule itself should live in one place, next to the page-building code in map_page.h, as isValidApiKey. The CLI then includes that header and calls the same function the page side uses, rather than keeping its own copy of the rule. The new message text, msg::ApiKeyForbiddenChars, names the allowed set: Latin letters, digits and - _ . ~.

One edge case needs care. When --key is not given, o.apiKey is empty, so isValidApiKey has to accept an empty string. Otherwise every run without a key would fail, and that would probably be a regression if the key is optional. I still need to confirm that in the function. Tests should cover three cases. A key with a space or a quote must give the usage error with this message. A key made only of the allowed characters must pass. Omitting --key must still parse successfully.